Closing the main window during a batch conversion stops the run right away and quits, without a word. One stray click can end a long conversion. Before quitting mid-run, the program should ask whether to stop converting and quit, with "keep converting" as the default. That question must not sit hidden under the progress window. A logout while the question is waiting should still stop the run and close cleanly.

Today a close during a run simply refuses the close, stops the encoder and closes once the run has wound down. The tests pin that silence with an expectation that shell.events stays empty. I am adding a yes/no question to the Shell interface. That means the RecordingShell test double needs a question override, or it will not compile. It records the question in boxes, and in events as "ask:<text> [<yes>|<no>]", so tests can check the exact wording and the order after the beep. Answers come from a questionAnswers deque. When it is empty, the answer is false, which matches the real default of keeping on.

Tests also need to see the program while the question is open. So I am adding a whileAsked callback that runs before the answer is returned. One test uses it to check that the progress window is hidden at that moment, since that window stays on top of every other and would otherwise cover the question. Another test uses it to send the end signal while the question waits, which models a logout: the run must end as a stop and the window must close. A third test leaves the question unanswered so the default applies. It then checks that the run keeps going and that the progress window is back in front.